The render command handles bad or extreme input poorly. It accepts pictures of up to 16384 pixels a side, which with anti-aliasing can need far too much memory. A longitude that is not a finite number gets through. The usage summary puts brackets around every option, including required ones. Rendering onto a path that is a folder should fail with a clear message. Users need clear usage errors and honest help text.

Today the command-line setup attaches CLI::Range checks to --width and --height (1 to 16384) and to --latitude (-90 to 90), and puts no check on --longitude. I am moving this checking into the render operation, where it throws a UsageError. Sizes must be 1 to 8192, latitude must fall within -90 to 90, and longitude must be finite. I write the latitude test as a negated in-range comparison so that NaN also fails it. This probably makes these errors read the same as the tool's other usage errors, instead of CLI11's own wording, so I drop the Range checks and leave only the type names. Anti-aliasing is a separate limit in the drawing code: the factor goes down until width times height times factor squared is within about 16 million samples, with the product taken in long long.

For the usage line, required options lose their brackets and get only a leading space. Tests should accept 8192 and reject 8193 and 0, reject NaN latitude and infinite longitude, and show a required option without brackets.